Loading a save slot reads the slot file twice: once only to learn whether it can be read, then again for real. The screen also builds the slot's path itself, repeating what the save reader already does. The two reads can disagree if the file changes in between, and the same file is opened twice for nothing. I want the load screen to read the slot once and to name a refused slot only when it really was read. A file that could not be read should stay reported just once, by its reading.

Today `Load` formats the slot path with `save::kSlotPattern` into its own buffer. It calls `plat::ProbeFile` with `plat::kSaveFileLimit` to set `plain`, and only then calls `s.ReadSaveFile()`, which formats the same path into `pathBuffer` and reads the file again. `ReportRefusedSlot` takes `plain` and stays silent when the probe failed, so a file that was not read is not named a second time. The probe is the only reason for the duplicated path and the `cstdio`, `text_file` and `save_writer` includes. It also opens a window where the probe and the real read see different files.

The reader already knows the answer. When it cannot read the file it reports it, empties `fileText` and returns, so I'll make `ReadSaveFile` return false in that case and true once the staging members are filled. The header comment has to say so, and that the path is left in `pathBuffer`. `Load` then takes `read` from the reader and copies the path from `pathBuffer`, and `ReportRefusedSlot` loses its flag. The check-line refusal is guarded by `read`, because an unread file, with `fileText` emptied, probably fails `CheckLoadedSave` and must not get a second report. The `FitsTheGame` refusal reports without a guard, since reaching it means the check passed. That is probably only possible for a file that was read, but the check's behaviour on an empty `fileText` still needs a look. I copy the path before anything else can reuse `pathBuffer`.

A test should pin down three cases. An unreadable slot gives exactly one report, the reader's. A slot whose first line mismatches is named with "its first line does not match its contents". A slot with an out-of-range value is named with "a value in it lies outside what the game holds".